Today the lesson tool only encodes and decodes lessons. There is no way to check from the command line which kanji readings a lesson will get. A `readings` subcommand should print a lesson's text with the reading after each kanji run, with the lesson's .yomi corrections applied. This lets authors review readings and script checks on them.

Right now `main` accepts `--help`/`-h`, `decode` with a single path, and `encode`. Anything else goes to `usageError`, which prints `kUsage` and returns 2. The readings pipeline lives elsewhere: the MeCab analyser, `readLesson`, and the corrections file. Before that logic can be reached from a terminal, this entry point has to forward to it. I don't want to grow this file with dictionary lookup and annotation code. So the subcommand lives in its own unit, and here I only dispatch when `args[0] == "readings"`, passing the remaining arguments through.

The help text must stay consistent. Both `usageError` and the `--help` path should append `kReadingsUsage` after `kUsage`, so the new command is documented in both places. Argument validation, such as a missing file or an extra argument, stays inside the subcommand, which returns its own codes. The dispatch has to sit before the `args[0] != "encode"` check, or `readings` will be rejected as a usage error. Tests should confirm that `--help` output lists the readings usage, and that a bare `readings` exits with 2.